The closed-lid readiness checklist cell is defined twice for QML. The panel's options group has its own checklist cell type, and the settings pages adapter declares a near-identical settings checklist cell with its own conversion function. The two carry the same fields and build them the same way, so they can drift apart. I want a single checklist cell value that both the panel card and the Closed Lid settings page use. Both places should keep showing the same title, symbol, tint and accessibility label.

Today the settings pages header defines `SettingsChecklistCellValue`, registered in QML as `settingsChecklistCell`, plus a free `settingsChecklistCell(const ChecklistCell&)`. It pulls in `ClosedLidCard.h` just for `ChecklistCell`. The options group header separately defines `ChecklistCellValue` (`checklistCell`) with the same four properties. `OptionsGroupAdapter::update` builds each cell with an inline brace initializer. `computeClosedLid` wraps `settingsChecklistCell(cell)` in a `QVariant`. Two gadget types with identical layouts and two conversion paths is duplication that will eventually diverge, and QML code handling one cell type can't take the other.

I'll move `ChecklistCellValue` and a `checklistCellValue(const ChecklistCell&)` converter into the shared view-values header. That header then includes `ClosedLidCard.h`, and the settings header can drop that include. The converter goes next to `infoLineValue` and uses `qtText` and `viewTint` like the inline code did. I keep the `checklistCell` QML name rather than `settingsChecklistCell`, since the panel side already uses it. So any QML on the settings page that mentions `settingsChecklistCell` by type name probably needs a look. The comment on `ClosedLidPageValue::checklist` should say the list holds `checklistCell` values of Tarnel.Panel. Both adapters switch to the shared converter. A test should check that a given `ChecklistCell` converts to equal values whichever adapter builds it, with title, symbol, tint and accessibility label carried through unchanged.